Snapshot mode can only picture each window as the program first shows it. It cannot picture windows from a saved set-up, and it does not record which state the pictures came from. I want snapshots to take an optional set-up and draw every window from it. Each run should also write that set-up next to the PNGs, so the pictures can be reproduced and compared.

Today writeSnapshots takes only the application and a directory. After app.Main() it saves the lentoi window, then runs the single-ray and hyperbolic snapshot helpers in turn, so the output always shows the opening state. The program can now read a set-up file at start, and that set-up has to reach this header's entry point. I am adding a defaulted const std::optional<Setup>& parameter, and the header now includes the set-up header. Existing callers keep compiling, and no second entry point is needed.

With a set-up, the run applies it, writes setup.fakoi from what it captured, then shows and grabs each of the four windows. Showing first gives each one the layout of a visible window. Without a set-up, the run keeps its current pictures and also writes the start state as setup.fakoi. The save helper no longer returns a bool, because nothing used it. Tests should check that both runs list setup.fakoi among the written files, and that a failed write sets the error.